Expanding a loop that is nested in itself gets slow in large templates. Each time such a block is expanded, the loop copies and rescans the whole rest of the document, so the time grows with the document's size rather than with what the loop produces. In big documents this can stop a legitimate expansion with the "takes too long" warning even though the output is small. Expanding a loop should cost about as much as the text it produces. Expansions must still be expanded again, and degenerate templates must still be stopped with the existing warnings.

Today `Template::loop` builds the result in one pass. Text before each block and its expansion go into `done`, and `rest` is scanned from `position`. When the replacement contains the loop's own start marker, or ends in part of one, it sets `rest = replacement + rest.midRef(blockEnd)` and adds the replacement plus the whole remaining tail to `work`. A self-nested block deep in a large document therefore copies the entire rest of the document every time it yields. The work limit, sixteen times `kMaxDocumentSize`, is charged for that tail, so a modest expansion near the top of a multi-megabyte template can use up the budget and stop with the "takes too long" warning.

The obvious fix inside this code is to keep the `scanAgain` branch but avoid the copy with some offset bookkeeping. That fails because the expansion must come before unscanned text, and inserting at the front of a QString always moves the tail. So I'll keep the unscanned text reversed in `pending`. The front of the forward text is then the end of the buffer. Putting an expansion in front becomes an append of its reversal, and moving scanned text into `done` is a reverse copy plus a `chop`. Each character crosses to the result once. Searching means looking for reversed markers with `lastIndexOf`. A small helper maps a forward offset to the right bound and back. Another reads forward text for a range. With that, I can always rescan from the start of the replacement. The old `scanAgain` test goes away, along with its check for a marker straddling the end of the replacement and the text after it, because the normal scan covers both cases. `work` then counts only replacement sizes. The cap drops to four times `kMaxDocumentSize`, since it now limits the total produced text instead of rescans of the tail.

The `else` marker must still be searched only inside the block, so many blocks don't become quadratic. In reversed form that means a `QStringRef` over the body's range with `lastIndexOf`. The highest reversed index is the lowest forward position, so the first `{else name}` is still the one taken. Body and else text come out through the range reader. The size checks against `kMaxDocumentSize` keep their meaning. With `start` at offset zero of `pending`, `blockEnd` is the whole block's length, and the document size is `done.size() + pending.size()`.

While I'm here, I'll cut the per-repetition cost of renaming members. The marker strings `{`, `{if `, `{ifnot `, `{else `, `{end `, `{loop ` plus `name.` are built once. When the body contains no `name.` at all, `QString::repeated` does the job. `done` gets a reserve of the template's size. This needs `QStringList`, `QStringRef` and `<algorithm>` for `std::reverse_copy`.

Edge cases to keep. An unmatched start marker still ends the loop and leaves the block. The end marker is searched from `startMarker.size()` on, so it can't overlap the start. A break in any warning path must still flush `pending` reversed back onto `done` when `count > 0`. An empty replacement just chops the block out. The `count == 0` path leaves the string untouched.

Tests should pin down several behaviors. A self-nested loop placed early in a document of a few megabytes must expand fully without the "takes too long" warning. Blocks produced by an expansion must be expanded too, including one whose start marker is split between the end of a replacement and the text after it. The first `else` in a block must win when repetitions is zero. Member references must be renamed to `name0.`, `name1.` and so on, while plain bodies repeat verbatim. An unmatched start must leave the text as it was. Degenerate growth must still hit either the document-size or the work warning and stop.